Two timing programs that drive the Perceptron page open with the same long set-up. Each reads the training file, reports a read failure, marks a fresh start, defines the pages with a seeded random source, waits for the window and fills in the settings. The copies can drift apart. Each program should keep only its own timing logic.

Right now this program's main reads the training file with ReadTrainingFile and prints the message to stderr on failure. It then sets TrainingFileName and FreshStart on the NetworkState. After that it calls DefinePages with a MersenneRandom factory seeded from settings.seed, opens PageNames::Perceptron and waits for it with QTest::qWaitForWindowExposed. Finally it runs PrepareSetupPage. The other timing program repeats this almost word for word. PrepareSetupPage already lives in the shared support header, so that header is the natural place for the rest.

I'll add two helpers there. One returns false after printing the read error. The other returns null when the window never becomes exposed. With those, each main keeps its plain `return 1` exits. I'm keeping the read separate from opening the page because both callers work out settings in between, from argv. The second program also parses rounds and tabs after reading. The header now needs the includes for pages, memory and the registry. A check that each program still exits with 1 on a bad training file, with the error message on stderr, would catch any regression.